The UTF-8 byte-order mark is defined twice, once in the config parser and again in the Ruff JSON reader, each as its own private constant. Both copies should use a single shared definition. That way the config and JSON readers cannot drift apart on what counts as a BOM.

Today parse_config strips a leading BOM using a file-local kByteOrderMark that sits in an anonymous namespace. The Ruff JSON reader keeps an identical local constant, which it uses to reject a BOM, since nlohmann would otherwise skip it silently. The two copies say the same thing in two places. I am putting one inline constexpr kUtf8ByteOrderMark into the shared output header next to path_text. Both readers will use that, and each local copy goes. The name carries "Utf8" because in a shared header it should say which encoding's mark it is.

The behaviour must not change. The config parser still strips the BOM before scan_toml, and the JSON reader still fails with its "unexpected byte-order mark" message. This file probably needs the header included if it does not already reach it, so that needs a check. Existing tests of a BOM-prefixed config and of a BOM-prefixed Ruff input should keep passing without edits.